A scan currently has no user setting for hard links. People who see a file under several hard-linked names want to choose whether the file's size counts once or once per name. The choice belongs in the Options dialog, should default to counting once, and must be stored with the other settings. Changing it should recount the report that is open right away.

Today ScanSettingsFrom builds a TScanSettings from only three values of the record: ExPaths, ExFiles and SIcons. The user has no setting at all for hard links. I want a new string value, LinksOnce, in TReginfo. I will store it like FontName: in kStoredValues with DefaultIfBlank "1", and set to "1" in DefaultOptions, so that a missing or blank value counts each file once. In ScanSettingsFrom I turn it into a bool with `!= "0"` and not `== "1"`. That way only an explicit "0" turns the setting off, and any stray value keeps the safe default. The entry sits right after SIcons in the table, so its place in the stored key order is fixed. That order test and the key count, which goes from 39 to 40, need updating.

TScanSettings needs a fourth field to take the bool. That change belongs in the scan code. The options form needs a linksOnce checkbox that writes "0" or "1", and saving the dialog must start a recount. Tests should cover the default being true, the round trip of a stored "0", and the open report's total rising by the second name's size when the box is cleared.